Exports and shared copies are made in ways that can leave a half-built file or folder where a person or a later run will read it. A run that is killed leaves stray hidden items that nothing can reliably tell apart from a person's own files. Shared copies and folders can also end up with modes that differ from what any other program would give a new item.

What is wanted: whatever is read afterwards appears whole or not at all, with the usual umask-based modes. Leftovers from a killed run should be recognisable so start-up can clear them.

Today the header offers writeFileAtomically, AtomicFileWriter and copyFileAtomically, and all three build a single file beside its place and rename it in. Nothing covers a whole folder, such as an export full of pictures. Nothing names the temporary items in a way other code can recognise. The start-up cleanup has to cope with older shared folders named ".tmp-share-" plus six characters from mkdtemp, which probably also gave them owner-only modes. AtomicFileWriter::create documents only that an existing file keeps its permissions. It says nothing about a new file, and a caller cannot ask for different modes.

I want one convention for items built aside. The name is ".tmp-" plus six letters or digits, placed beside the target. isTemporaryItemName recognises exactly that shape, so the leftover sweep removes nothing a person made. temporaryPathBeside only picks a free name, for writers that create the item themselves. createTemporaryFolderBeside creates the folder with 0777 less the umask. AtomicFileWriter::create gains an optional newFilePermissions; without it a new file gets 0644. copyFileAtomically is documented to give 0666 less the umask, like a hand-made copy. I read the umask from /proc/self/status rather than calling umask(), because umask() would briefly change it for every thread. When the kernel does not report it, I fall back to 022.

replaceItemWithItemBuiltAside flushes the built item recursively. Only regular files and folders are flushed; links and pipes are skipped, because opening a pipe would block. It then renames the item over the target and flushes the parent folder. A plain rename cannot replace a non-empty folder. So where a folder is involved I swap the two with renameat2 and RENAME_EXCHANGE, then remove the old item, which now sits under the temporary name. On EINVAL or ENOSYS I fall back to moving the old item aside first and moving it back if the new one cannot follow. Any failure removes the temporary item and leaves the target untouched.

The test should replace each combination of nothing, file and folder with a built file or folder. It should inject failures before the rename and on a read-only folder, checking that the old content survives and that only "export" remains. A second test should set umask 027 and expect a new temporary folder to get 0750.